Every frame that reaches the picture pool is copied twice: the caller packs it into its own staging buffer and the push copies it into a slot, then the reader copies it out again into its own buffer. The only thing that limits how much memory the waiting frames use is the slot count, so with large frames the queue can hold a great deal of memory. A frame's layout and colour information is also lost on the way through. I want a push that writes the frame once, straight into the queue's buffer, and a read that can take that buffer without a copy. I also want a bound on the total bytes waiting, with the oldest frames dropped first, and a frame's shape to reach the reader unchanged.

Today `put_pool` checks the frame, takes a spare buffer or allocates a new one, and `memcpy`s the caller's bytes into it outside the lock. Under the lock it drops exactly one oldest frame when `m_count == slots`, and fills the slot field by field: buf, bufsize, pix_width, pix_height. The dropped buffer goes back after unlock. `get_pool` dequeues the oldest frame and `memcpy`s it into `picture->buf`, trusting that this buffer holds `m_buffSze` bytes. Any new field on `PICTURE_T`, such as the frame's shape, is silently lost on both paths, and the only bound on memory is the slot count times the frame size.

For the push side, the simplest way to avoid the extra copy is a fill callback. It gets the pool's own buffer and writes the frame into it, still outside the lock, so the render thread never waits. I could instead let the caller hand over a buffer for the pool to adopt. That would mix allocators and ownership, whereas with a callback every buffer is still allocated by the pool. `put_pool` then becomes a thin wrapper whose fill function is a `memcpy`. If fill fails, the buffer must go back through `give_back` with its capacity, and nothing is queued. The slot now takes the whole record (`slot = frame`), and then buf and capacity are overwritten, so shape and any later fields carry through.

For the byte bound, I track `m_waiting_bytes` and move the dequeue into one helper, `take_oldest`. Push, `get_pool` and the new take path all use it, so the counter stays in step in one place. The discard becomes a loop: keep dropping while the ring is full, or while `m_count > 0` and the waiting bytes plus the new frame would pass the limit. The `m_count > 0` guard means a single frame larger than the limit still gets queued, alone. Dropped buffers are gathered into a small fixed array and given back after unlock. Past `kMaxDiscard` they are freed on the spot, under the lock; that should be rare. `set_byte_limit` takes the lock, and `free_pool` must reset the byte counter.

On the read side, `get_pool` should honour `picture->capacity` when it is set. A frame larger than that is dropped: its buffer goes back to the pool and the call returns 1. The new take path swaps buffers. The reader's old buffer goes back with its recorded capacity, and the record takes the slot's buffer and capacity. For that swap to be sound, the reader's buffers must come from the same allocator as the pool's. So `alloc_frame` moves out of the anonymous namespace and becomes public and static, next to a `free_frame`. The display code then has to replace its `new[]`/`delete[]` with these, and the separate staging picture in the vout base goes away.

One concern needs a look. `alloc_frame` honours the test allocator hook, but `free_frame` and `give_back` release with `std::free`. A test allocator therefore has to stay malloc-compatible. Another point is that the "picture left untouched" contract of `get_pool` still holds when an oversized frame is dropped, even though that frame is consumed.

Tests should pin down these cases. A failing fill returns false and queues nothing. Pushes over the byte limit evict the oldest frames until the new one fits. A lone frame over the limit is still queued and read. Shape survives both `get_pool` and the take path. A take leaves the record holding the pool's buffer with the right capacity, and the old buffer is reused. `get_pool` with a small capacity drops a larger frame and returns 1. The waiting-bytes accounting returns to zero after a full drain and after `free_pool`.